The I/O dock becomes slow when a project update changes a large stretch of its table at once, for example when thousands of entries appear, disappear or get renumbered. Every changed row is patched cell by cell, and every new row is measured on its own to see whether a column must widen. That is fine for a handful of rows but makes the dock sluggish on big changes. Large changes should refresh quickly, and the columns should still fit their content afterwards. Small changes should keep updating smoothly in place, as they do now. The check dock should behave the same way.

Today `pAggiorna` compares the rows already shown with the new list and gets a list of `TTratto` runs from `fTratti`. For each run it keeps `qMin(t.nTolte, t.nNuove)` rows and updates them in place, calling `setItem` for each cell. It removes or inserts only the surplus. Each new or changed row is then passed through `sizeHintForIndex` for every column so the columns can widen. Only on the very first fill, when `m_aMostrate` is empty, does it skip that and call `resizeColumnsToContents` once at the end.

The cost grows with the size of the change, and in-place editing is the expensive part. A long run that is kept in place becomes many separate cell replacements, and each one probably triggers its own view update. Measuring each row afterwards adds one size-hint query per cell. For a few rows this is what I want: selection and scroll position stay put and nothing flickers. For thousands of rows it is far more work than simply replacing them.

So I'll split on size in two separate places. For the rows a run keeps, I'll update in place only when the common part is at most `iPocheRighe` (64). Above that, the whole run is removed and its new rows are inserted fresh. For the columns, I'll sum `nNuove` over all runs. When the model starts empty or the sum exceeds `iMolteRighe` (1000), I'll skip per-row measuring and call `resizeColumnsToContents` once. The flag becomes `bMolte` instead of `bPrime`. I'm keeping the two thresholds apart on purpose. The first one decides how rows are written, and the second decides how columns are sized, and a change can be big for one and small for the other. I could also rebuild the whole model on any large change. But that would throw away the cheap in-place path for runs that are short even inside a big update.

Edge cases. When `aTratti` is empty nothing is resized, and that guard has to stay, because `bMolte` can be true on an empty model with nothing to show. Replacing a long run instead of editing it probably loses any selection or current index inside that run. I accept that only above the threshold. Columns still only ever widen on the small path, and the large path may now shrink them to fit. I'll make the same split in the check dock's `pAggiorna`. Its plain insert/remove then becomes the same remove-then-insert around `nStanno`, and its column resize gets the same `!aTratti.isEmpty()` guard.

A test should check three things. First, a change keeping up to 64 common rows leaves those rows in place and does not remove and reinsert them. Second, a longer run replaces them and the table still matches the new list row for row, in order. Third, after more than 1000 new rows the columns fit their contents, while a small addition only widens a column when a new row needs it.